The test that plays through ALSA's "default" device to the null sink and records its monitor only checks that some stretch near the expected note appears soon after pressing "x". It never asserts the pitch of what it hears, so a note that is detuned or played at the wrong rate could still pass as long as a loose stretch matches. The test should also confirm that the heard note really sits at the expected frequency, within the same pitch tolerance the other tests in the file already use, so that wrong-rate playback over the monitor path gets caught.

Right now hearTheNoteOfXOnTheMonitor records the monitor, finds the first stretch at kNote63Hz with firstStretchAt using kTolerance and kAudiblePeak, asserts that one exists, and checks it arrives within kHeardWithin seconds of the key press. That is the whole check. The stretch search answers "is there something roughly like this note", but it does not report a measured pitch, so the test cannot tell how close the note actually is. The file already has pitchAt, which measures the left channel's frequency over a run of frames scaled to the recording rate, and pitchNear, which tries half-length windows stepping by an eighth of the stretch and keeps the reading closest to a target. pitchNear exists because the first stretch may still hold the tail of the note before.

I want to reuse pitchNear instead of writing a fresh measurement. Calling pitchAt straight on the stretch at *heard risks catching the end of a previous note and reading a mixed pitch. pitchNear's sliding half windows already deal with that. The problem is order. Both helpers are defined after hearTheNoteOfXOnTheMonitor in the file, so the monitor test cannot call them. I'll move both definitions above it, right after quit, and keep their bodies unchanged. A forward declaration would also work, but moving them keeps the file simple and lets both readers see the helpers before their first use.

The new assertion goes after the timing check. It is an EXPECT_NEAR of pitchNear(samples, *heard, kStretch, kNote63Hz, kRate) against kNote63Hz, with a margin of kNote63Hz times kPitchTolerance. That constant is probably already declared for the later tests, but I still need to check it is in scope at this point in the file. *heard is only safe to dereference because the ASSERT_TRUE before it returns early when nothing was heard. Near the end of the recording, pitchAt's loop stops at the buffer size, so a short window just gives a shorter measurement and does not read past the end.

The test should pin down that the monitor path plays the note at the right frequency, not just at about the right time. A sample-rate mismatch in the ALSA-to-sink chain would then show up as a pitch failure. I should also check that the existing tolerance is tight enough to catch a common rate mismatch, but not so tight that a clean recording fails.